Support has no view of what the API client did on each request: which connection it used, whether that connection was reused, the protocol, or how long the request took. We want an optional per-request trace line, set through `ClientOptions::trace`, that never carries the token, a body or other headers. Alongside that work, a few long expectations in the client tests (trust and redirect messages) are wrapped unevenly. They should be reflowed to the project's formatting without changing a single expected message.

The main work is in the client: an optional `trace` callback, socket numbering through an open-socket hook, and a line built from the transfer's info when it ends. In this test file nothing about behaviour needs to change. The three assertions I am touching check exact error text. One checks the unreadable-authority message naming the variable and the missing path. One checks the 401 refusal reached by redirect, which says the other server did not receive the token. One checks the refusal to follow an https-to-http redirect. Each is one long `EXPECT_EQ` laid out in a way the formatter no longer produces.

The risk in reflowing is changing the expected text by accident: a dropped space, a moved quote, or a split that alters the concatenation. So I only move line breaks between the arguments and between operands of the existing `+` chains and leave every literal intact. That includes the split literal "...para que o " / "token não siga em texto aberto", which adjacent-literal concatenation still joins the same way. I am not rewriting these into helpers or shortening the messages. The messages are user-facing Portuguese text that the client produces, and the tests should keep pinning them verbatim.

Nothing else in these tests depends on layout. The assertions around them stay as they are, including the zero-requests check and the check that the redirected server saw no authorization header. What the tests must still pin down is the full message text for each case, unchanged. Tests for the new trace line belong with the trace feature itself. They should cover reused versus new connections, the absence of the token, and the dash for a missing status. They need a look separately and are not part of this reflow.